The amp measurement tool can tell us a model's total harmonic distortion, but not how that distortion splits between odd and even harmonics. That split is what we need to judge the bias control: moving a stage off centre should add even-order content to a quiet tone, and a single THD figure hides that. We also have nothing that shows the effect of sag on picked notes. We want the tone analysis to report odd and even harmonic content separately, and we want a repeatable plucked-note test signal at a stated level, so that bias and sag can be measured.

Right now analyseTone walks the harmonics from h = 1 while h·f stays below half the rate. It takes the magnitude from amplitudeAt, keeps the fundamental's amplitude, and adds the power of every other harmonic into one distortion sum. thdPercent is 100·sqrt(2·distortion)/fundamental, and it is 0 when there is no fundamental. Inharmonic energy is measured separately against the AC total. None of this separates harmonic parity. For a bias sweep that is the figure I care about: asymmetric clipping shows up as even harmonics, and symmetric clipping gives odd ones.

The smallest change is to keep two sums instead of one. I add the power to even when h is even and to odd when it is odd, and I compute all three percentages with a single small lambda that captures the fundamental, so they use the same formula and the same zero-fundamental guard. THD then comes from odd + even, which is exactly the old distortion sum, so thdPercent keeps its previous value and existing callers and tests see no difference. I considered splitting the total afterwards with ratios, or running the loop again. Neither is better than tagging each harmonic's power once inside the loop. Because the parts add in power, odd² + even² = thd² holds for the percentages. It does not hold linearly, and the printout should not suggest that it does. Where there is no fundamental, all three stay at 0. The fields in ToneFigures default to 0.0, like thdPercent.

For sag I need a signal with real dynamics, not a steady sine. pluckedBursts builds a 110 Hz sawtooth from sin(h·ωt)/h summed over the harmonics below 5 kHz. It has a 0.25 s exponential decay and restarts every second, using i % spacing. The requested level has to name the first peak of a pluck, so I divide by the band-limited saw's peak, which I take as about 1.82. That number is an approximation of the truncated series' maximum. At t = 0 the envelope is 1 but the saw is 0, so the actual first peak comes slightly later. That is close enough for a measurement stimulus. The harmonics are summed in an inner loop for every sample, which is slow but only used offline. The restart is a hard phase reset, but the sine series starts at zero, so it does not click.

Elsewhere, the measurement program gains coldbias and sag sections that print the odd and even figures and use these bursts. Its riff code also gains an integrated-loudness output, and that comes from another header. I need to check that pi is defined in this header's namespace for the new function.

A test should pin down the following. For a pure sine, odd and even are both near zero. A signal with only a 3rd harmonic at a known ratio shows up entirely in oddPercent, and one with only a 2nd shows up only in evenPercent. thdPercent equals sqrt(odd² + even²) and matches the earlier figure. For the bursts, the peak of each pluck should come out close to the requested dBFS, and the signal should repeat once per second.